The shading header drags in the whole rasterizer header only so that span-loading helpers can name the span type. Every file that shades has to rebuild when rasterizer internals change, and the span body is tied to rasterizer code. The shading header should stand on its own, with no change in behaviour.

ShadeState's SetSpan and Load take a const CSpan&, and CSpan lives in rasterize.h. That is the only reason this header includes it. All they read is span.second->position, so the real dependency is tiny. I'll include attributes.h in its place, which is probably where the vertex types come from. I'll make SetSpan and Load templates over the span type, with a comment pointing at CSpan in rasterize.h. The other option is a forward declaration. CSpan looks like a pair-like type whose .first and .second point to vertices, so it probably can't be forward-declared cleanly. A template avoids the problem, and every call instantiates it with CSpan anyway.

In the same spirit, DrawOneSpan, the public DrawSpan and DrawSpanReference move out of the span-body file and into rasterize.cpp. SpanFeatures becomes a header template over Core, so the span body no longer needs draw_state.h or rasterize.h. What tests must pin down is that the public DrawSpan and its reference still produce identical pixels and depth. They should also show that a span drawn with no colour target still writes depth only, with no shading.